The depot settings (rolling window, transfer limit and retention) can't be reached from the server's Configuration dialog. Users who are setting up the server there have to find them some other way. The Configuration dialog needs a button that opens the depot settings dialog. Whatever is saved in that dialog must stay saved even if the Configuration dialog is later cancelled, just as the special configuration already behaves.

Today CConfigDlg has a row with a label and a "Special config" button that opens CSpecialConfigDlg modally. That dialog saves on its own close, independent of whether Configuration is accepted or cancelled. There is no equivalent entry for the depot keys, even though CDepotSettingsDlg exists and is being wired into the main window's Edit menu. I'll copy the special-config pattern. That means a new row with an explanatory label and a "Depot settings..." button named depotButton, with autoDefault off so Enter still hits OK. Its slot, OnDepotSettings, just execs CDepotSettingsDlg. I won't fold the depot fields into ConfigDlg's own OK path. The depot dialog already persists its keys on its own OK, and a second save path would create ambiguity about which one wins.

The test in the ConfigDlg suite should pin down several things. The button must exist under that object name and show the text "Depot settings...". Clicking it must open a modal titled "Depot settings". Setting maxTransfersEdit to 3 and pressing that dialog's okButton must produce no messages. After that, cancelling the Configuration dialog must still leave LoadDepotSettings(SettingsFile()).nMaxTransfers equal to 3. The test file needs the DepotSettings header for the loader.